The role and menu dialogs accept names that are not valid script identifiers, such as a top menu called "2nd Main" or a role called "Sales-Manager". When an application with such names goes through Write All, the generated top-menu script probably declares variables built straight from those names, so the script stops parsing and every page that loads it fails. Menu scripts should stay valid JavaScript for any name the dialogs accept, and the written pages should still pass the page check. This needs to be covered by the application tests so it cannot come back.

The existing application test builds a ClassicApplication and runs AspWriteAll with a write-errors log under the temp model path. It copies the shared _system data beside the pages, skipping files that already exist, then walks the output tree. Every .js file goes through ExpectNodeAccepts. Every page outside _system goes through CheckPageFile, and its inline scripts go through node as well. It runs the whole thing twice, with and without the module prefix, and only applies the checks when the prefix is off. It then compares the sorted page list against a golden file. All of this sits inline in a single test body, which is why nothing else can reuse it.

The gap is that the sample project uses tidy names, so the menu script generator never sees a role or top-menu name that is not already a legal identifier. Judging from the output I want, the menu variables combine the top menu name and the role name, and the roles are then listed in an array. If either name is taken as it is, "2nd Main" followed by "Sales-Manager" gives a token with a space, a hyphen and a leading digit, and node rejects the file. The fix in the generator probably belongs wherever TopMenus.js is composed. It needs to turn the combined name into an identifier: upper-case it, replace each character that is not allowed with an underscore, and put an underscore in front when the result would start with a digit. That should give _2ND_MAIN_SALES_MANAGER. The same mapping has to be used both where the variable is declared and where it is listed, or the two will disagree. I still need to check whether other generated scripts build identifiers from these names too.

Rather than copy the whole write-and-walk loop into a second test, I'll pull it out into a helper. WriteAndCheck takes the application and a flag for whether to run the checks, and returns the sorted list of relative page paths. The existing test then just passes the negation of prefix and compares the golden output as before, so its behaviour stays the same. An alternative would be to add odd names to the shared sample project. That would change the golden page lists and hide the specific case, so a separate, focused test is better.

The new test takes the base module's top menu, which is found by the module name with "Menu" appended, and renames it "2nd Main". It asserts that the menu exists first, so a missing menu fails clearly and does not crash. It then creates a Designation named "Sales-Manager" and copies the menus of the first existing designation onto it, so the new role actually gets a menu entry in the script. It appends the role to the base module and runs WriteAndCheck with the checks on. That puts every .js file, including TopMenus.js, through node, and every page through the page check.

On top of the parse check, I want to pin down the exact form of the identifier, so that a mangling that parses but is inconsistent is still caught. The test should find the declaration "var _2ND_MAIN_SALES_MANAGER = [" followed by CRLF, which is the line ending the generator writes. It should also find the role listed as ", _2ND_MAIN_SALES_MANAGER]". That covers the space, the hyphen and the leading digit in one case.

A few edge cases need thought. Two distinct names could map to the same identifier; that is worth checking in the generator, though this test does not force it. There are also names that, once upper-cased, become reserved words. And the new test still needs the test file's headers for Designation and Menu included.